The alarm station can only be watched through its main window. When the window is minimised or out of sight, nothing on the desktop shows whether monitoring is on, what the current alarms are or that a new one arrived. We want a tray presence and desktop notifications driven by the alarms the display already applies.

The display widget applies alarm records on the GUI thread in ApplyRecord. Signal_DealAlarm only carries the record that woke the thread, and several queued records are handled in one slot call. So an outside observer cannot follow each record from that signal. Nothing outside the widget can ask for a count of current alarms either, although the store probably holds them. I plan a Summary() accessor that forwards to a new m_store.Summarize(), so the main window's tray timer can poll it once a second. I also plan a Signal_AlarmApplied(const AlarmRecord&) emitted at the end of ApplyRecord, so the notifier sees every record and not only the first of a batch. The record is borrowed only for the duration of the call, so receivers must copy anything they want to keep. They must also stay in the GUI thread, which is what a direct connection from the main window gives.

Polling for the summary instead of pushing it keeps the tray cheap during alarm storms. Summarize probably takes the store's mutex, and I still need to confirm that. Tests should check two things. First, a queued batch emits Signal_AlarmApplied once per record, in order. Second, Summary() counts by level across all devices and matches what the store holds after records are applied.